Decoding a photo in the face worker runs inside the worker process itself. A crafted file that passes the header caps but costs a lot to decode can still tie up the face-analysis thread or swell the worker's memory. Decoding should be kept within bounds so that no single file can do that.

Today PhotoInput::decode checks the header against the caps through decodeRefusal, then decodes m_bytes in-process: it wraps the bytes in a cv::Mat and captures stderr with StderrToLog. The caps bound pixel counts, but some shapes cost far more than their pixels, such as tiny TIFF tiles, many-scan arithmetic-coded progressive CMYK JPEGs, and run-length BMPs. Their time and peak memory land on the worker. I mean to route the decode to a child process whenever decodingApart() holds. I pass the data, its size, the path, the header dimensions and DecodeBounds(), and the result comes back into image. When decodingApart() is false, the in-process path stays as it is.

The refusal check stays ahead of the branch, so refused files never reach a child. The worker's main has to start as a decode host when asked to, turn the mode on after startup, and stop the host on exit. StderrToLog's reading of captured stderr should become logCaught(fd), so that the child's warnings can be logged as well. A test should send these costly shapes and confirm the worker's peak memory stays flat while the child's CPU and memory are reported.